When the game's picture is enlarged to a window or full screen of a different size, the result looks poor. The picture is stretched in a single step with nearest-pixel sampling, so at fractional scales some pixels come out wider than others and pixel art looks uneven. Simply turning on smoothing would blur everything instead. What is wanted is a sharp enlargement: pixels should stay crisp and even, with only their edges softened to absorb the fractional part of the scale. This should also work on SDL's software renderer without making frames much slower.

Today drawWindow works out where the picture goes with a local placePicture, which handles no-scale, no-border, exact-fit and show-all, and returns an SDL_Rect. When the placed rectangle covers the window at exactly the logical size, it draws straight into the window. Otherwise it draws the tree into target_, clears the borders if the picture does not cover, and copies target_ to the placed rect in one SDL_RenderCopy. openWindow sets SDL_HINT_RENDER_SCALE_QUALITY to "0", so that copy uses nearest sampling. At a factor like 2.5, that makes columns alternate between two and three pixels wide, which is the unevenness reported.

The better approach is to scale in two steps. First the picture is enlarged by the largest whole number that fits, using nearest sampling, into an intermediate target. Then that target is filtered linearly to the final rect, so the linear filter only blends at pixel edges. I want the factor computation and the placement in a shared place, media/common/picture_scaling.h, with placePicture, a SharpScale from sharpScale, and a SharpStretcher for CPU work. That lets other backends reuse them, and it is why the SDL-local constants and placePicture go away. PicturePlacement uses width and height, so the covers check and the direct-draw check switch to those names, and I build the SDL_Rect from the placement afterwards. I will probably have to check whether the old function's std::min, std::max and std::lround are used anywhere else in this file before dropping any headers it needed.

I will also look at sharpScale's result. If it says not smooth, the scale is a whole number and nearest sampling on target_ is exact. If it is smooth with factor 1, one linear pass from target_ is enough. If it is smooth with factor greater than 1, I render target_ into sharpTexture(factor). That texture is sized logicalWidth_ times factor by logicalHeight_ times factor and is recreated only when the factor changes. Its own scale mode is set to linear, and then it is copied to the window. If the renderer cannot create that texture, I fall back to copying target_ directly, so nothing is lost beyond the sharpness. sharp_ and sharpFactor_ must be reset in closeWindow along with target_.

SDL's software renderer is the awkward case. Its linear filtering costs several times a whole frame. A texture of the enlarged size also means touching many pixels twice. So when softwareRenderer_ is set, which createRenderer detects from SDL_GetRendererInfo flags, I read target_ back with SDL_RenderReadPixels into picturePixels_. The stretcher then enlarges it into a streaming texture, stretched_, of exactly the placed size, which is copied one to one. A software streaming texture keeps its pixels between locks, so I pass holdsLast to let the stretcher skip rows whose source did not change. holdsLast is false whenever the texture is recreated for a new size. Any failure, in the read-back, the creation or the lock, returns false, and the GPU-style path runs instead. stretched_ and its size also need resetting on close.

Some edge cases matter. The border clear must still happen on both paths when the picture does not cover the window. The direct-to-window case, where the placed size equals the logical size, stays untouched. The blend mode on stretched_ is none, so a stale alpha cannot show through. The placed width and height can differ from window size under no-border, where the rect extends past the window, and the stretcher must take the placed size, not the window's.

Tests should cover the following. sharpScale should give factor 2 and smooth at a scale of 2.5, and not smooth at exactly 3. placePicture should match the old results for each mode. The stretcher should produce evenly sized pixel blocks with only edge columns blended, and it should give the same output with holdsLast as a full redraw after one changed row.